The column-file fuzz target only runs the reader with default columns, columns chosen by name or number, the two numeric ranges and the interactive point limit. The reader also reads European exports (decimal comma, skipped leading lines, rows with missing cells skipped), and it reads a file that gives only a column of X, as for an --at-file. Neither path is fuzzed. Both take arbitrary user files, so the fuzzer should cover them and hold them to the same contract: points or exactly one well-formed error.

Today `Check` calls `ReadColumnFile` and, on success, requires non-empty X with as many F(X) values as X values. It requires both `x_column` and `y_column` to be at least 1, and every X and every F(X) to lie inside the range. That fits every choice the target passes now. A choice with `x_only` set breaks it, because the reader returns X alone. I expect `y` to be empty and `y_column` probably left unset. The harness would then report a failure where the reader is right.

So the success checks have to branch on `choice.x_only`. For an X-only read, `y` must be empty and `y_column` is not checked. Only X is range-checked. For every other choice the old demands stay exactly as they are. The point limit and `x_column >= 1` apply to both kinds. I keep the refusal half of `Check` as it is: one line naming a place should hold for these reads too. Whether every new refusal fits that shape still needs a look.

Then I add two calls to the fuzz entry, both with `kDoubleRange` and no limit. The first is a European choice: `DecimalMark::kComma`, `skip_missing`, and `skip = 1`, so that comma-as-decimal, row skipping and a skipped first line are fuzzed together. The second is a choice with only `x_only` set. The header comment should mention the column of X. What the fuzzer then pins down is that an X-only success never has F(X) values, and that the European settings never yield points out of range or from a column that does not exist.